After the workers return, a run waits for event clips for as long as they take, even after a stop. A clip that is lost goes unreported, and the run still succeeds. A bad snapshot folder path, such as a dangling link or a file, is also not explained clearly.

What is wanted: after a stop, waiting for clips is bounded in time. A lost clip is reported on standard error and makes the run fail. A bad snapshot folder gets a clear error.

Today Run calls services->Close() after CommitOutputs. That waits for every camera's clips with no limit, so a stop can hang the process behind a slow encoder. Nothing tells the user when a clip went missing, and the exit status ignores it. Snapshot folders are made with a bare fs::create_directories. A dangling symlink or a plain file at that path gives only an unclear filesystem error.

I'll call the stop-aware SiteServices::Close(stop.flag()). If it returns false, a clip thread was given up on and may still be running. I'll treat that like left-behind reader threads by setting leftBehind. That flag probably keeps services from being destroyed, though I still need to check. Separately, a nonzero clipsLost() prints a count to stderr and sets anyFailed. The snapshot folder goes through MakeSnapshotFolder, which throws a readable error naming the folder. Tests should cover three things: a stop during a normal-end wait gives up within the grace period plus kGiveUpAfter; a lost clip yields a failed run; and a dangling link or a file as the snapshot folder is refused with the error message.